A WM_DPICHANGED posted to the clock by another program is only ignored while the clock's own message loop is running. While the About box (and likely other boxes or the tray menu) is open, its own loop takes that message and dispatches it to the clock. A posted one should be ignored there too. The clock should keep its size and place, and later input should still reach it. The test should cover this case while the box is open.

RunMessageLoop skips WM_DPICHANGED itself, after PeekMessage and before dispatch. That only covers messages taken by this loop. The About box and the other boxes, and the tray menu, run modal loops of their own, and those also dispatch the clock's queued messages. A posted WM_DPICHANGED that arrives while one of them is open goes straight to OnDpiChanged. Its LPARAM is a place that is no address in the clock. I could harden OnDpiChanged, but it cannot tell a foreign pointer from a real one. Instead I'll install a WH_GETMESSAGE hook for the thread when RunMessageLoop starts. The hook turns any WM_DPICHANGED taken from the queue into WM_NULL, whichever loop takes it. Sent ones never pass through GetMessage/PeekMessage, so the system's real notifications are untouched. The hook is removed on WM_QUIT. The comment on OnDpiChanged needs to say that the hook, not the loop, drops these, in menus and boxes too.

The test currently presses OK on the About box before posting the bogus messages, so it only exercises the main loop. I'll move the press so the two WM_DPICHANGED posts (DPI 65535, and 192 with a foreign rect) and the following VK_DOWN are taken while the box's loop still runs. The test then asserts that the Down still shows the controls and that the place stays at the scaled 320×240. After that it presses OK, well before the box's loop is ending.